Two modules, the uevent listener and the rabbitmq client, each keep their own copy of the same single-slot hand-off primitive. They use different names and headers. Maintaining two copies invites drift. Both should use one shared hand-off type so fixes and behaviour stay common.

Today this header aliases EventHandOff and ErrorHandOff to Rendezvous<UEvent> and Rendezvous<common::Error> from quorvel/rendezvous.h. Meanwhile rabbitmq has its own Handoff in rabbitmq/handoff.h for Deliveries and Subscription::ForwardTo. They are probably the same idea: a hand-over point that several of them share through a group object, which the tests and Run() build as HandOffGroup. I would rather lift one implementation into common than have uevent include the rabbitmq one, because a hot-plug listener should not depend on a message-broker client. So both sides point at common::Handoff and common::HandoffGroup from common/handoff.h.

Keeping the EventHandOff and ErrorHandOff aliases means UdevMonitor and its callers barely move. Only the group construction in Run() and the test fixture needs the common:: name. I still need to check that the two old copies behave the same, mainly on close and on capacity 0, since Deliveries relies on "capacity 0, never closed". Tests should pin hand-over between threads and how a shared group is waited on across events and errors.